The editor window is nearly empty. It builds the header, the preset panel and the overlay masks, and it drains the processor's activity feed every 16 ms. It has none of the actual control surface, though: no XY pad, no pattern LEDs, no linear-drumming matrix, no knobs, displays or buttons. So every activity record is thrown away after it is checked.

The full surface should be built, laid out on the same grid as the rest of the window, and scaled when the window resizes. The XY pad animation should follow the stored setting. The surface should be torn down cleanly when the editor closes, so the plugin can actually be played and watched.

Today the constructor sets up focus, creates the preset panel, installs the update check and then builds the settings and browser masks. `layoutAllControls` positions the preset panel and stretches the three overlay layers over `grid.belowHeader()`. `timerCallback` reads activity events and hands each one to `dispatchActivity`. That function drops records whose kind is past `ActivityEvent::lastKind` or whose voice is outside 0..`NUM_VOICES`. It also drops non-note records while `activityLedsEnabled` is off. Whatever survives goes nowhere, and a comment says the lights, XY pad and matrix are meant to take it. `sliderValueChanged` is a stub, and `applyColorScheme` walks the component tree to reskin and repaint.

The missing piece is the whole set of per-voice controls and their wiring. The header already has to grow a long list of members: the XY pad, transport and settings buttons, header labels and per-voice arrays. Filling all of that in here would bury the editor's own concerns (window size, overlays, tutorial, keys) under the control code. I keep this file as the place that decides *when* things happen. After the preset panel it calls `createLEDIndicators`. In layout it calls `layoutControlSurface(grid)` before the masks and `setControlSurfaceFonts(grid)` after them. In the destructor it calls `releaseControlSurface`.

I move the slider handling, the timer, the activity dispatch and the scheme walk out of this file and next to the control-surface code. Those functions are exactly what will touch the new widgets. With `applyColorScheme` gone, `<set>` is no longer needed here.

Ordering matters:
- The surface must exist before the settings mask is created, so the overlays stay above it in z-order.
- The layout pass has to run before the fonts are sized from the same grid.
- In the destructor, `releaseControlSurface` runs before `setLookAndFeel(nullptr)`. The children then let go of the look-and-feel objects, and probably unregister the new instrument-name listener, while the editor is still whole.

`xyPad` can be null, so I guard it before setting its animation from `processor.xyMapAnimation`. The settings overlay later changes the layer together with the stored value. The transport button only exists in the standalone application, so code touching it has to allow for an empty member.

Tests should check:
- A full ring of every record kind reaches the widgets without tripping the existing filters. A benchmark that fills the ring with all six kinds across three voices covers the cost.
- The XY pad animation renders in the widget gallery once the scheme is applied.
- Out-of-range kinds and voices are still ignored.
- A reopened editor shows the shared LED header word.
- Pulses and start-on displays stay within each voice's step count.